The page-writer test that checks the calling thread can still use Qt's global thread pool while pages are made depends on the clock. Each page polls for up to two seconds for a large picture conversion to finish and counts a timeout if it has not. On a slow or busy machine that conversion can take longer, so the test fails although nothing is wrong. The test should wait as long as the conversion needs and fail only when pages really occupy the global pool. It should also confirm that every page was written and that the conversion produced a picture.

Right now every `job.Draw` call spins with `QThread::msleep(2)` until the atomic `converted` is set or a `QElapsedTimer` passes 2000 ms, and bumps `timedOut` if it gave up. The idea is sound: if pages were drawn on the global pool, the `convertToFormat` in the event-processing callback would probably be starved and the pages would time out. But a time limit cannot tell starvation from a slow machine, so the test is flaky in the one direction that matters. The other tests I am touching drop their time limits for the same reason.

I want the pages to wait with no limit, on a `std::condition_variable` guarded by a `std::mutex`, until the callback sets `finished` and notifies everyone. An unbounded wait on a pool thread would never end if pages did occupy the global pool, though, and a hang is worse than a failure. So before waiting, a page asks `QThreadPool::globalInstance()->contains(QThread::currentThread())`. If the answer is yes, it counts itself in `onGlobalPool` and does not wait. The test then expects that count to be zero. I keep `finished` separate from `converted`, so the wait ends even if the conversion returns a null image. That case then shows up as `converted` being false, not as a stall. Both flags are written under the lock, and I notify after releasing it.

Edge cases still need a look. If the callback never runs, the pages wait forever instead of failing. If `Pages_Write` ever drew a page on the calling thread itself, that page would block the very event processing it waits for. I believe pages run on the writer's own threads, but I should confirm that. The assertions become: `r.Ok()`, `r.Written` equal to `job.Count`, `converted` true, and `onGlobalPool` zero. The includes change to match: `QElapsedTimer` goes, and `QThreadPool`, `<condition_variable>` and `<mutex>` come in.